Converting UTF-8 to UTF-16 and back loses data: every byte that is not valid UTF-8 turns into U+FFFD. A file name in Latin-1, for example, no longer points at the same file after the round trip. Such names should come back byte for byte, and valid text should convert exactly as before.

Today toUtf16 decodes lead and continuation bytes and replaces anything malformed with U+FFFD. That covers a stray byte, a truncated sequence, an overlong form, an encoded surrogate and a value beyond U+10FFFF. toUtf8 likewise turns an unpaired surrogate into U+FFFD. The original bytes are gone, so a path built from a non-UTF-8 file name can no longer be opened. I'll use the surrogateescape scheme that Python uses. Each byte that does not start a complete valid sequence becomes one lone low surrogate, U+DC00 plus the byte, which gives U+DC80 to U+DCFF. Decoding then restarts at the next byte. Because I look ahead before consuming anything, a cut sequence followed by a good one still decodes the good one.

In toUtf8, a lone U+DC80 to U+DCFF becomes its byte again. Any other unpaired surrogate still becomes U+FFFD, since no UTF-8 input produces one. The header comment has to say this. The old replacement-character test turns into a table of cases matched against Python's output, with a BSTR round trip. A randomized test checks that every byte string survives the trip and that lone surrogates appear only in the escape range.